When an "#asm" block, or a one-line "asm", has to be measured before it is placed near the end of an xmem origin, the compiler saves and restores emit caches, codegen markers and statement-parser state piece by piece. Anything left out of those hand-kept lists leaks from the measuring pass into the real pass, so output can differ from a single pass. The block should be measured without the measuring pass leaving any trace on the real compile, and its input should still be read exactly once.

Today the emit-cache module offers save_emit_caches and restore_emit_caches. They copy the cache pointers in g_ptr and each distinct named cache, including g_live.second_variables, then write those copies back. Codegen has its own snapshot of the stack offset, pending adjustments, HL contents and last transfer, and the statement parser has one for g_fn, loops, breaks, cases, the switch and the tables. The inline-assembly reader takes all three before a trial pass and puts them back afterwards. Each snapshot is a list someone has to keep complete. Any global the measuring pass touches that is not on a list, such as symbol-table entries or object state, probably survives the trial pass unnoticed.

I am replacing that with measurement in a throw-away copy of the compile, which the reader gets through core/MeasuringCopy.h. The block is read into records first, measured in the copy, placed, and then assembled from the records. Nothing real is altered, so there is nothing to restore, and these three save/restore pairs and their declarations go away. I need to check that nothing else still calls them. Because recorded lines are now kept unassembled, a block's directives must hold for all of its lines the way they do when the lines are assembled from the record. While in this code I am also making stray_closing_brace find the C line anywhere on the line. Tests should check that a measured block near the xmem end gives the same bytes and labels as one assembled in place, and that a "}" in a C string does not close a brace.